When the service answers a page with a sign-in or error page instead of the blog's XML, the option to split unreadable pages still asks for that page in smaller pieces. Every piece gets the same sign-in page back, so the posts are reported as lost one by one and a broken backup can be written. Only the blog's own XML, broken by one post, should ever be fetched in pieces. An answer that is not the blog's XML, whether at first or during the pieces, should end the run without saving, and the message should say what came back, such as "<html>".

Right now the main loop treats any answer that fails to parse as a candidate for splitting when SplitUnparseablePages is on. Inside FetchInPieces, the Collector handles each piece the same way: if LoadXml or loop_.Check fails, it drops to the num == 1 path, reads a visible id and carries on as if one post had broken the answer. A sign-in page fits that path perfectly. Each piece fails, each post becomes "lost", and nothing stops the run. That is how a login wall turns into a backup with the blog silently missing.

The split only makes sense when the answer started as the blog's XML. So I want a cheap check on the raw text: find the first element name, skipping the XML declaration, comments, other processing instructions and a DOCTYPE, and require it to be exactly "tumblr", followed by '>', '/' or whitespace. That rules out "tumblrx", and it rules out text that ends right after the name. Comments need "-->" as their end marker rather than the first '>'. I also want a companion message that names the first element, limited to name characters and to 40 of them. When there is no element at all, it falls back to a generic sentence. I'd rather look at the start of the text than guess from the parse error, because the parser's reason says nothing about whether this was the blog at all.

In the Collector, a piece that parses but fails the check probably comes back with a non-empty problem from Check. A piece that doesn't parse and doesn't begin as the blog's XML gets the new message. Either way it becomes the page's refusal, and the fetch fails. Only an unparseable answer that begins as the blog's XML goes on to the single-post path. The header needs the refusal field and the two functions exported. The main loop has to decide whether to split from the check, add the message to the problem shown, tell the message box when Cancel would split, and report the refusal. It should also end the run, rather than asking again, when no piece was readable.

Tests should cover a sign-in page that parses and one that doesn't, for both full and incremental runs. Only starts 0 and 50 should be requested, the box should mention "<html>" and not offer pieces, the earlier file should be untouched, and no temp files should be left. A second test should have the sign-in page appear mid-pieces. On the command line, the error should read "it begins with <html>." and never mention smaller pieces.